Splitting a list file held in memory into pieces is slow on large files because it copies one character at a time. It should be fast while giving exactly the same pieces, bytes and open-last-line flag as reading the same file through the line reader. That must hold for CR LF, a lone CR or a line feed landing at a piece's size limit.

SplitListFilePieces builds each piece by walking the content one character at a time. At each position it compares for "\r\n" and appends to both text and bytes. A piece stops after bufferSize - 1 text characters or at a line feed, and a CR LF counts as one character. A CR LF always ends a piece, so before the line end the text and the bytes are the same length. That means I can take a window of bufferSize - 1 bytes from the rest, find the first '\n' in it, and cut the bytes out in one substr. I then derive the text by turning a trailing CR LF into '\n'.

One corner needs care. The old loop would still take a CR LF whose CR is the last character allowed. So when the window ends in '\r' and the next byte is '\n', the piece grows by one byte. A lone CR stays in the text. The window is never empty, because the loop only runs while bytes remain and bufferSize is at least 2. The openLastLine logic and the erase at the line end stay as they are. A test should compare these pieces with ReadListFilePieces on a file where CR LF, a lone CR and a line feed start on a 64 KiB block's last byte. It should cover several buffer sizes and check text, bytes and openLastLine.